The sweep of a folder never removes a leftover temporary file whose name carries the current process id. Process ids are handed out again, so a file left by an earlier, killed run that happened to have the same id is skipped as if this run had made it. Such leftovers can then stay in the user's folder indefinitely. The names of the program's own copy and save-in-progress files should identify the particular run that made them, not just its process id. Then a later run that gets the same id can still tell the leftover apart and remove it.

Today CopyTemporaryName writes ".qv", eight hex digits of the process id, a four-digit counter and ".tmp". ReplacingTemporaryName appends ".~qv", the id, a dot and a three-digit counter to the final path. OwnTemporaryFileProcess parses either pattern back to the id. RemoveStaleTemporaryFiles skips a name when the id is 0, when it equals OwnProcessId(), or when the file was last written at or after RunStart. Otherwise it removes the file only if IsGone says that process is no longer there. The own-id skip is needed, because those names could be files this run is writing. But with only an id in the name, it also protects a dead earlier process that had the same id.

The fix is to put the run's identity into the name, not only the id. RunStart is already taken at load, so I derive a stamp from it. I convert the FILETIME to milliseconds and keep the low 32 bits, written as eight more hex digits right after the id. The owner part then becomes sixteen digits. When a name carries our own id but another stamp, it has to come from an earlier process that held the id before us, and that process must be gone. For foreign ids the IsGone check stays as it is. The check on the last write time against RunStart also stays, so nothing written during this run is touched either way. One alternative would be to compare file times alone for our own id. The RunStart check already covers that partly, but it cannot tell our own older-looking file from a dead run's. The stamp settles it from the name itself.

The parser now has to yield two values, so I replace OwnTemporaryFileProcess with ReadTemporaryOwner. It fills a small TTemporaryOwner with process and stamp and returns whether the name is one of ours. The header needs that struct and the new declaration, and any other callers of the old function still need a look. Both patterns share the read of sixteen digits at a known offset: 3 for the copy name, and the mark plus 4 for the replacing name. So I find that offset first and then read the two eight-digit halves. The replacing buffer grows so the longer suffix fits comfortably.

On edge cases, a process of 0 is still rejected. A stamp of 0 is valid, since the low 32 bits of milliseconds can be anything. The lengths are exact, so a digit short, a digit too many, trailing text or another ending must all fail. Hex must be lower-case, as the writer produces it. The 32-bit millisecond stamp wraps, so two runs with the same id would collide only if they started a multiple of 2^32 ms apart, which I accept.

The unit tests need rewriting around the owner. A name this run makes should read back this process id, and the copy and replacing names should carry the same stamp. The case table should gain a stamp column, including a zero stamp and a maximal id. The malformed cases should be rebuilt at the new length. The check on the directory prefix should extend to the ".qv" start.

This probably also relates to killed-run tests that were skipped on the Windows leg. Those get enabled, with the move source mapped as a drive of its own. Whether the sweep now behaves there as expected still needs checking by running them.